Two startup-cleanup tests in the DataManager test suite each need the number of a process that has already ended. Each one starts and waits on its own throwaway process in a copied block. The copies can drift apart, and a new test needing a dead process number would copy the block a third time. The tests should get that number one way, with the same failure checks as today.

Today leftoversOfEndedSavesGoAtStart and leftoversOfQtSavesAndScratchGoAtStart each run `true` through a QProcess. Each verifies that it starts, reads processId, and verifies that it finishes before using that number as deadPid. The blocks are identical. Alongside this, the library side is folding isTemporaryName and isScratchFolderName onto one shared matcher, and I want the tests to lose the same kind of repetition. I'll pull the block into a file-local static helper that returns the ended pid, or 0 if the process couldn't be started or didn't finish. QVERIFY can't live in a helper returning a value, because the macro returns from that helper with a bare return, which does not compile there. So the helper reports failure through 0 and each test keeps QVERIFY(deadPid > 0).

Returning 0 works as a sentinel because a successfully started process never has pid 0. The trade-off is that a failure now shows up as one generic check rather than naming whether the start or the finish went wrong. I accept that for a test precondition. The running `sleep 60` process in the first test stays inline, since only that test needs it. Nothing else has to change, and the tests' expectations about which leftovers go and which stay are the same. The refactor is right if both tests still pass unchanged.